Two Modern-mode bomb rules have no test to pin them, so a later edit could break them without anyone noticing. First, a reversing bomb should fall straight through pegs until the level's first paddle bounce. After that bounce, pegs should deflect it like any other bomb. Second, when a harmless bomb is let through past the paddles and scores, that dropper's turn should end for the frame. Its other bombs wait one frame, while other droppers' bombs keep moving. Both rules need a test, and any place where play departs from them needs fixing.

The Modern bomb step is `UpdateModerBombs`. The existing tests already check that pegs deflect a bomb sideways and that style one sends it back. Two rules sit beside those and are not pinned. One is whether a bomb flagged as reversing is exempt from pegs before `m_intBounceCount` leaves zero. The other is the per-dropper ordering after a harmless bomb passes the paddles. I write the tests first. If either fails, the cause lies in `UpdateModerBombs` or the code it calls, and that code needs a look before I change anything. That is probably in the peg check or in how the loop moves on from a dropper once a bomb is let through.

For the peg rule, one table of cases covers every combination of reversing and bounce count. Not reversing with zero bounces, reversing with one bounce, and not reversing with one bounce should all deflect. Only reversing with zero bounces passes. I set the bounce count directly rather than playing a paddle bounce, so the test stays on the one condition. The bomb starts at (290,170) falling at 3, just above and left of a peg at (300,200), so one update brings the two together. Three effects show whether it touched the peg: a non-zero `VelocityX`, `Peg` set to 1, and one `kEffectPeg` effect. I check all three so a half-applied deflection cannot slip by. Setting `m_aintNextBomb` to 99 keeps new drops out of the frame.

For the turn rule, I use two bombers, each allowed two bombs, with drops held off the same way. Dropper 1 gets one harmless bomb at y 414 that passes the paddles this frame, plus a live bomb at y 100. Dropper 2 gets a live bomb at y 100. All three fall at 4.

After one update, dropper 1 should hold a single active bomb, and its waiting bomb should still be at 100. The other dropper's bomb should be at 104, and the score should be 10. A second update then moves them to 104 and 108. Checking both frames matters. A single frame could not tell "waits one frame" apart from "is lost" or "stops for good". Checking the score confirms the harmless pass really happened rather than the bomb just being removed.